The port monitor shows raw frame text, and the control bytes inside a frame, such as the 0x0D padding and the 0x14 terminator, either break the displayed line or disappear. They should stay visible, one character per byte, so that operators can read frames exactly as received.

Today PortMonitorView::formatLine joins the entry's timestamp, formatted with DateFormats::kDateTime, two spaces and e.text exactly as received. Receiver frames carry control bytes: 0x0D padding and a 0x14 at the end. A carriage return can break the line in the view, and most other control bytes render as nothing. The monitor then hides the framing bytes that someone debugging a port most needs to see.

I want each byte below 0x20 to become its Unicode control picture by adding the byte value to 0x2400. That keeps one visible character per byte, so column counts and frame lengths still match the wire. I prefer this over hex escapes, which would lengthen the line and blur the mapping. I also prefer it over stripping the bytes, which is what already goes wrong. The mapping changes only a copy of the text, so the stored LineLog entry stays untouched. DEL (0x7F) falls outside the condition and passes through unchanged. A test should format an entry holding 0x0D and 0x14 and check for U+240D and U+2414 at the same positions, with printable text left as it was.